Pressing the GPIB Setting button freezes the window. Before the settings dialog can open, the instrument library asks every meter listed in its options file who it is. Each meter that does not answer costs a full time-out, and all of that happens on the UI thread. The window should stay responsive while the instruments are listed, with the button unavailable until the listing finishes. The dialog should then open as before. With several silent meters the wait should be about one time-out, not one per meter.

Today the member CSbdcGpib::ListInstruments does the whole job in one place. It checks the driver version, calls entries_.initialize, and calls updateInstrInfo when the result is KTX_GPIB_UPDATE_NEEDED. It shows a platform::Message on failure and then picks the first meter into settings_. OnBnClickedButtonGpibSetting calls it directly on the window's thread. The library's Scan then opens a link to each configured address in turn and waits up to timeoutMs for the *IDN? reply, so every silent meter stalls the UI for its full time-out.

I'll split the slow part from the part that touches state. A free function, ListInstruments(entries, settings), does the version check and the initialize/update calls against a copy of the settings. It returns a plain GPIB_LISTING holding versionOk, major/minor, the result code and the filled info. A worker can run it because it touches neither the object nor the UI. TakeListing then does the messages and the meter selection on the main thread. FinishSetting takes a listing and runs the dialog. OnBnClickedButtonGpibSetting keeps working synchronously by chaining the two, which keeps the existing unit tests meaningful. The header comment should say the window lists on a worker and calls FinishSetting. I considered just moving the whole old member onto a thread, but it shows messages and writes settings_, so it has to stay on the main thread.

FinishSetting rechecks Present(), since the state may change while the worker runs. In the library, the probes run in parallel with std::async, and results are kept in the options file's order. Each probe's write and read share one Budget, so a single probe does not take twice the time-out. The view tests should check that the button is disabled while listing. They should wait for the modal dialog instead of assuming it is already open, and confirm that the measurement thread gets configured afterwards.